The application title, which comes from the program's file name, only lower-cases ASCII letters. For a name like "SETUPÄ.EXE", "ÉTAPEÉ.EXE", a Greek name or full-width Latin letters, the characters after the first stay in upper case, so the title looks wrong. Every character after the first should be lowered by the platform's Unicode rules, in every script, and tests should cover these cases.

Right now DeriveApplicationTitle strips the folder, cuts at the first full stop, and passes every character after the first through core::AsciiLower. Anything outside ASCII keeps its case. The pure function has no means of doing Unicode lowering on its own. I don't want to build a case table into core, so the platform should do it. I'll give Host a LowerCase(std::wstring_view) method and have DeriveApplicationTitle take it as a LowerCaseFunction, a std::function. Passing a callback rather than a Host keeps the function pure and still testable from a table. Application's constructor passes a lambda over m_host. The title keeps the first character as written. If that character is a surrogate pair, meaning a high surrogate in 0xD800–0xDBFF and at least two units, both units stay together so the pair isn't split. An empty name must still produce an empty title, as "C:\Setup\.exe" does.

Every Host implementation now needs LowerCase: the Win32 host, and NullHost. NullHost uses towlower_l in a "C.UTF-8" locale and falls back to AsciiLower if newlocale fails. The test builds a NullHost, wraps its LowerCase, and checks Latin-1 "Ä"/"É", the Greek "ΕΓΚΑΤ" lowered to "Εγκατ", and full-width "ＳＥＴＵＰ" lowered to "Ｓｅｔｕｐ". It also keeps the existing ASCII cases so their behaviour doesn't change.